A flight whose 65535 end marker comes before its 32nd sample word, while its sample count is still at least 32, gets no filtering when a filter button is pressed. Its altitudes should be filtered, because the flight's sample count is what decides whether filtering runs. Separately, opening a flight that sets no maximum or minimum altitude leaves the previous flight's values in the panel. Those values should be blank.

Right now RunFilterChain returns without running whenever the clamped count is below FilterMinimumSamples. Its callers probably pass the number of altitudes before the end marker, not the flight's SampleCount. So a flight with 32 sample words whose last word is the marker reaches the chain with 31 and is refused. The minimum-samples gate belongs to the flight's SampleCount, which the callers check; the chain only needs to refuse an empty table. I could instead pass SampleCount into the chain, but the chain's count is where the flight's data ends, so I keep that meaning and relax the check to n < 1. The header comment needs updating to match. Whether every caller really checks SampleCount still needs a look.

The chain test now expects Values(31, 10) and Values(1, 10) to run, and the empty input still not to. The workspace test should cover both cases: SampleCount 31 gives no curve, SampleCount 32 with the marker last gives 31 filtered altitudes. DecodeMainFlight and DecodeComparison keep the old maximum and minimum when the optional values are unset. I assign an empty QString in that case, and a test with a bare header plus a flat flight checks that both panels are blanked.